The shell's window actions cover only showing, reloading and closing the settings window, and the quit question. The menu's find, find-next and find-previous commands, undo, redo and Help, and the status menu's "Open", have no action to call. They need to reach the page, or open the maker's support page in the default browser, so that these menu entries do something.

Today reloadMainWindow and closeMainWindow each test whether their std::function slot on state.mainWindow is set before calling it. That guard matters, because the slots stay empty until the settings window has loaded, and the header promises that each action does nothing until then. I am adding five page-forwarding actions for the find bar toggle, next match, previous match, undo and redo, backed by new slots on MainWindowActions. Writing the null check seven times is noise, so I'll put one small callSlot helper in an anonymous namespace and have every forwarding action, including the existing reload and close, go through it. The behaviour of those two stays the same.

showHelp doesn't touch the page. It opens kMakerSite plus "/support/" through the platform workspace and ignores whether the browser actually opened, and the comment will say so. show posts reloadMainWindow to the main queue rather than calling it directly, since the status menu's "Open" may fire off the main queue and the window shows itself once the page loads. It captures state by reference, which is fine because the state outlives the queue. Tests should pin down that each action is a no-op with an empty slot, that it calls exactly its own slot when set, that showHelp asks for the support address, and that show runs the reload only via runOnMainQueue.